The benchmark for what one job's result costs the results list box measures only 100 and 5,000 rows. Large batches can grow far past that. It should also measure 20,000 rows, so we can see whether one job's update stays cheap as the list grows.

Today `BM_OneJobsChangeIntoTheRows` is registered with `Arg(100)` and `Arg(5000)`. At each size, the job records its result again and the GUI thread takes that change into the rows. Related work changes two things: finding a ready file by name no longer scans the whole list, and the box should not measure every row again on each change. So the cost of one job's change should barely depend on the row count. At 5,000 rows, a leftover cost that grows with the list could still be small enough to overlook. Adding a 20,000-row case makes any such growth easier to see. It keeps the same work per iteration, so the three sizes compare directly.

I'll add `Arg(20000)` and put the registration chain one call per line, since it no longer fits on one. The header comment names the measured sizes, so it has to list 20,000 too. `BM_RowsFilledAgain` is the comparison the comment describes. Its registration probably needs a look to check whether it should get the same size, so both sides are measured alike. This is a benchmark, so nothing is asserted. The numbers are for reading, not for failing a run.